Two tests of the library-call lock each spell out the same inline thread. The thread takes the lock with LockLibraryCall, records that it got it, and releases it with UnlockLibraryCall. The copies sit in the test where a thread queues while the events are being made, and in the recursion test. This is a tidy-up of the test file with no change in behaviour. The "other thread takes the lock" step should be written once and shared, so that the two tests cannot drift apart and further tests can reuse it.

Right now AThreadQueueingWhileTheEventsAreMadeWaitsForThem and RecursionReleasesOnlyAtCountZero each build a std::thread from a lambda that captures everything by reference. The lambda calls LockLibraryCall, sets the local std::atomic<int> taken to 1, and calls UnlockLibraryCall. The bodies are the same. I want one free helper near the top of the file, next to the other small helpers such as AllEventsUnsignalled, and each test will get its thread from it. The helper returns the std::thread. The test keeps control of joining, and of its own waits on Waiters() and on the flag.

The one thing to watch is the capture. The inline lambdas capture by reference, but a lambda that escapes the helper's scope must not hold references to the helper's locals. So the helper takes a pointer to the caller's atomic and captures that pointer by value. The atomic lives in the test's frame, which outlasts the thread as long as the test joins before it returns, as it has to anyway. The lock calls, the order of the steps and the store of 1 are all unchanged, so the existing assertions still pin the behaviour. Those assertions cover the waiter count reaching 1, taken staying 0 until the lock is released and then becoming 1, and the event and eventMaker state. No new test is needed.